Saving a book quietly destroys any character that Windows-1252 cannot represent. Greek, most accented letters outside Western European alphabets, emoji and similar characters come back as "?" in paragraph text, titles, notes and the book header. Only the rich-text stream keeps them. Authors writing in other scripts lose their work without any warning. Such books should save and load losslessly. Books that fit in Windows-1252 must keep producing exactly the same bytes as today, so existing files and readers are unaffected. Loading should also report when a file uses the extended form.

Today `ScriviLibro` builds a `BookWriter`, and every line goes through `win1252::append`. Anything outside the code page turns into "?". The round-trip test documents this: a paragraph containing "ł" is written as "Vai al <1> ?" and read back that way. The test comment admits that the plain text holds Windows-1252 only and that only the RTF keeps what the code page cannot. The reader picks the layout from the first line (HEADER3, HEADER2, HEADER, or none, which means layout 0) and decodes everything with the same code page.

I want a layout that is layout 3 encoded in UTF-8, used only when it is needed. I could switch every book to UTF-8, but that would change the bytes of every existing book for no gain. It would also make files unreadable to anything that still expects Windows-1252. So the writer first asks whether the book fits the code page. If it does, the output stays byte-for-byte what it is now. If it does not, the writer emits a HEADER4 line, then the usual HEADER3 and the rest, all encoded as UTF-8.

On the reading side, when the first line is HEADER4 the line reader switches to UTF-8 and the next line must be HEADER3, otherwise the load fails with a clear error. From then on the layout-3 parsing is unchanged. `LoadResult::layout` reports 4, so callers such as the CLI dump can tell the two forms apart.

The fit check has to cover every string that reaches the file. That includes title, version and author, the `options.version` written after "RFX:", and the two link symbols in the header. For each paragraph it includes titolo, link, note, testo and stream. A character counts as a problem only if it is at or above 0x80 and `win1252::canEncode` rejects it. That way "€" and "è" stay in the code page while "Ω" does not. Emoji arrive as surrogate pairs when iterating `QChar`, and a lone surrogate is not encodable, so they correctly force UTF-8. I am exposing the check as `BookNeedsUtf8` so callers and tests can ask the same question the writer asks. The decision depends only on the current content, so removing the last such character makes the next save fall back to Windows-1252 on its own.

The existing round-trip test relies on the lossy "?" behaviour, so I change it to use "é". That keeps it a Windows-1252 round trip in which the plain text now comes back identical. A new test should build a book with Greek, "ñ", "Ω", an emoji, "€" and a CRLF inside the text. It should confirm `BookNeedsUtf8` is true and check that the file starts with HEADER4, HEADER3, "RFX:1" and the UTF-8 bytes of "Niño Ω". It should also check that the text's UTF-8 bytes appear in the file.

The new test also needs to check that loading reports layout 4 and returns title, author, text, paragraph title and note unchanged, and that the RTF stream's plain text matches. Finally, after stripping the offending characters (keeping "Niño"), it should confirm the check turns false and that the saved file starts with HEADER3 and the Windows-1252 byte for "ñ". That pins down the downgrade.